The per-sub-step flow work for every character is slower than it should be. Saving and restoring the current character, flow and command costs an out-of-line call on each flow start and step, even though the work is three pointer copies. Stage updates with many characters and long flows pay this cost every sub-step, so it should be cheaper. Behaviour must not change.

Right now the CurrentFlowObjects header only forward-declares cChara, cFlowInst and cCmdInst. Its constructor and destructor live in another source file. The constructor copies m_lpCurChara, m_lpCurFlow and m_lpCurCmd out of StageState(), and the destructor writes them back. Each character's flow step in every sub-step creates one of these guards, so every save and restore goes through a call that cannot be inlined. I'll move both bodies into the header and include stage/objects/stage_state.h there so cStageState is a complete type. Then I'll delete the out-of-line definitions. Keeping them would give each member two definitions.

The semantics stay exactly as they are. The guard still restores on every way out, including nested starts and steps. Copy and assignment remain deleted. The constructor now reads StageState() once through a const reference instead of calling it three times. That has no visible effect, assuming StageState() has no side effects, which I should still check. Including the header may pull stage_state.h into more translation units, so I need to look for include cycles. A test should nest a flow start inside a step and check that all three current pointers come back unchanged afterwards.